The Windows input tests each build a pipe, start a typist thread, open a console on the read end, and must remember to join the thread at the end. This setup is copied into every test, and the long-lines test writes its own variant of the typist thread. If a test leaves early before reaching its join, the still-joinable thread ends the whole test run instead of reporting a failure. I want the pipe, the typist and the console set up in one place and cleaned up automatically, with an optional pause between pieces. The tests should check exactly what they check today.

Today `type_pieces` starts a thread that captures the `pipe_pair` by reference. The thread writes each piece with `::_write`, sleeps 30 ms after each one, and then closes the write end. Every input test declares `pipe_pair p`, starts the typist, declares a `console c`, calls `open_descriptors(c, p.read_end, -1)`, and ends with `typist.join()`. `LongLinesAcrossManyBlocks` splits 200000 bytes plus a short tail into 4093-byte pieces. It writes them with a separate lambda that does the same job but has no sleep, because a 30 ms pause per piece would make that test slow for no reason.

The weak point is that the join is a plain statement at the end of the test body. If anything skips it, for example a fatal assertion added later or an exception, the `std::thread` destructor runs while the thread is still joinable and `std::terminate` follows. A harness failure then looks like a crash of the test binary. The copied four-line setup also makes it easy for one test to get the order wrong.

I'll put the setup in one RAII object, `typed_input`. It owns the pipe, the typist thread and the console, and it joins the typist in its destructor. Member order matters here. `pipe` comes first because the thread uses it through `this`, then `typist`, then `c`. All three are constructed before the constructor body starts the thread and calls `open_descriptors`. The destructor body joins before any member is torn down, so the pipe is still alive while the typist may be writing. Capturing `this` means the object must never move, so I'll delete copying. The pause becomes a constructor parameter with a default of 30 ms, and the long-lines test passes zero instead of keeping its own lambda. Sleeping for zero is harmless. A function that returns a pair of objects would not work as well, because the thread's reference to the pipe must stay stable, and a fixed-address object guarantees that.

One thing still needs a look. The destructor joins while the read end is still open. If a test ever stops reading early in the long-lines case, the typist could be blocked writing into a full pipe, and the join would wait for it. Currently every test reads to the end or near it, so this matters less than the terminate problem it replaces. I'll keep it in mind if a future test reads only part of a large input.

The tests themselves barely change. The first test binds `console& c = typed.c` so its many calls read the same as before. The others use `typed.c` directly. The explicit `typist.join()` lines go away. The output tests do not use a typist, so they stay as they are. `type_pieces` has no other users here, so it can go away in favour of the new struct.

The assertions stay the same, and they are what the tests should keep pinning down. CRLF counts as one line break. A lone CR stays a character, including one at the end of the input. A CR and its LF that arrive in separate reads still join into one break. A long line spanning many blocks comes back intact, followed by the integer 7. `wait_key` on a pipe returns at once without consuming anything. In every test except the long-lines one, end of input is reported after the last piece.